The text utilities and the tutorial widget mix two jobs in the same sources. Pure text work (measuring, wrapping, cutting GBK strings, formatting times) sits next to code that draws number sprites, hint-box tiles, speech bubbles, wrapped text and tutorial steps through the host callback. As a result, anything that only needs text handling also drags in the host drawing interface, which makes that code harder to reuse and to test on its own. Text handling and step bookkeeping should stand apart from host drawing, and every drawn result must look exactly as it does today.

Right now the text utility source holds both the GBK-aware string helpers and four drawing routines: DrawNumber, DrawHintTiles, a file-local CutBubbleLines and DrawBubbleText. All of them but CutBubbleLines fetch IORVCallBack through ORVCallBack() and return early when it is null. CWrappedText's source has the same mix: its wrapping and GetHeight/GetLineStep are pure, but Draw calls cb->DrawText for each line. CORVNewBie::DrawStep places the hint box around a target control and draws tiles, pointer and text. Because of these, the text and tutorial sources include ORVCallBack.h, plus <vector> and <algorithm> in TextUtil only for the bubble code.

The cause is simply placement. The host dependency comes entirely from these drawing bodies. The string logic never touches the callback. So I mean to move the drawing bodies out into separate drawing sources. For the tutorial, the header comment will now say that the steps stay in ORVNewBie.cpp and are drawn from ORVNewBieDraw.cpp. The text and wrapped-text drawing go to matching drawing units. The pure sources can then drop ORVCallBack.h, <vector>, and, in TextUtil and ORVNewBie, <algorithm>. CWrappedText still uses std::algorithm elsewhere, so its include stays.

The code suggests another way: pass an IORVCallBack* into each draw function instead of calling ORVCallBack() inside. That would also cut the global lookup. But it changes every caller's signature and still leaves the drawing code in the text unit. A straight move keeps the declarations and call sites the same, so it is the smaller and safer step. The constants that only the drawing uses go along with it: kBubbleImageColour, kBubbleTextColour, kBubbleLineBytes, kHintImageColour and kBoxGap. The hint constants that stay in ORVNewBie.cpp (kHintWidth, kHintColour, kHintFont, kHintLineHeight) are still used by the layout code.

Behaviour has to carry over byte for byte. I need to keep these details exactly:
- DrawNumber adds 0x5C to each character, so '0'..'9' land on frames 140..149 and '-' on 137.
- CutBubbleLines breaks on '\n' and drops it. It starts a new line when the next character would push the line past 63 bytes, and it never splits a two-byte character.
- In DrawBubbleText, the box flips below the point when top < 0, with the pointer at y + 26 instead of y - 6. A single line above the point is drawn at y - 27 rather than top + 14.
- In DrawStep, cols and rows are clamped to at least 2, the box is placed relative to the target's centre plus its step offset, and the pointer's vertical placement depends on m_bBelow.
- DrawNumber, DrawHintTiles, DrawBubbleText and Draw still return early on a null callback, DrawBubbleText also on null text, and DrawStep on a null target.

Other pieces need checking. The HintBox constants and the DrawHintTiles declaration are probably in TextUtil.h. The moved code still needs them, so they should stay declared there. The drawing units must also be added to the build so nothing fails to link. I should check that no remaining code in TextUtil, WrappedText or ORVNewBie still calls these functions in a way that needs the ORVCallBack include. I also need to find out whether anything else was getting <vector> or <algorithm> through these sources.

For tests, the key point is that the pure sources build and link without the host callback unit. Beyond that, a recording fake IORVCallBack should capture the DrawImage and DrawText calls. It should cover a bubble that cuts at 63 bytes with a GBK character right on the boundary, a bubble near the top edge that flips below, a negative number, and a tutorial step both above and below its target. The captured positions, frames and colours should match what the current code produces.